The "StartMinimized" tests for the monitor under the test's X server need to keep testing a hidden start. The application now starts hidden only when a window placement is already stored, so a store seeded with just the alert timestamp and the flag no longer models a returning user. The seeded settings should describe a user whose window was placed before.

Today SeedSettings writes only Settings/LastTimeAsked, set to the current time so the first-start alert stays away, and Settings/StartMinimized into the INI file under the test home. The rule is now that starting hidden requires a stored placement, probably so that a window with no known geometry is never left invisible. Under that rule a store holding only the flag makes the app start shown, and any test that expects a hidden start would fail for the wrong reason. So the seed must also write Settings/WinPos. I build a vantrel::WindowPlacement with a fixed normal rect at (40, 30), 185 wide and 426 tall, and store its Encode() output, rather than writing a string by hand. That keeps the seed in step with whatever format the app decodes.

This means the test now includes app/WindowPlacement.h and needs that type linked into the test target, which I still have to check. The comment on SeedSettings should say why the placement is seeded. The tests should show that StartMinimized set to 1 with a stored placement starts hidden, and that 0 still starts visible. A case with the flag set but no placement, expecting a visible start, would also be worth adding.